The edit-box rows in the control tables are hard to read and easy to get wrong. To set a label or a drop handler, a row must spell out every field before it, including a run of nullptr placeholders, so a handler can land in the wrong slot without anyone noticing. These rows should say only what they mean. A misspelt control name in a port call should also stop the program on every backend, so tests catch it.

In this dialog's table, each of the three edit boxes is written positionally. After the size it gives an empty text, the style, two empty font and colour slots, and four nullptr handlers. Only then come the drop handler (nullptr, or onPathDropped for the path box) and the labelledBy name. Nothing ties onPathDropped to the onDropped slot except counting commas. I am switching these rows to designated initializers that name only name, kind, geometry, style, onDropped and labelledBy. The designators have to follow the declaration order in Control, which the positional rows suggest: text, style, font, colour, handler, onActivated, onContextMenu, onFind, onDropped, labelledBy. Giving Control::text a default of {} keeps it in line with the other defaulted members, so omitting it is fine. Button and label rows still read well positionally, so I leave them alone. The main window's table gets the same treatment.

The readability fix matters more now because lookup by name is getting stricter. Control lookups on GTK and Win32 return nullptr for an unknown name today, and headless throws NotPossible. All of them will call a shared noSuchControl instead. A test should use death tests to check that setText and selectItem with a misspelt control name stop the program with "no control".